When a project is saved, a model's float that was typed with more digits than the file's format keeps gets written rounded. For example, 7.123456 under "%10.3Ff" becomes 7.123. Reading the file back then gives a different float, so the forecast changes across a save and reload. Floats marked "F" in a format should be written so they read back as the same float. Any value that already reads back must keep exactly the text printf gives today, so files written from values read out of files do not change byte for byte.

AppendConversion sends every double to AppendDouble, which prints with the compiled spec. By then Compile has run RemoveSizePrefix on the format, so a Conversion no longer knows that its source said "%10.3Ff". The writer's convention, described in the header comment, is that the "F" prefix marks a model's float. That is exactly the information I need, and it is gone before any value is appended. So the first job is to recover, per conversion, whether it carried the F prefix, and store that on the Conversion as a flag.

I scan the raw format once in Compile, before the prefix is removed. For each '%' I skip "%%", step over flag, width and precision characters, and record whether the next character is 'F' followed by one of "hlLfeEgG". That gives one mark per conversion, in order. The clean format is parsed separately, so I only copy the marks into the conversions when the two counts match. If they disagree, the marks are dropped and printing stays as it is now. That is the cautious fallback.

For the writing itself I keep printf's text as the first attempt, then check whether it reads back. I trim the blanks around the appended text, parse it with from_chars into a float, and require that the whole text is consumed and that the result equals the value. I use from_chars into a float because that is probably closest to how the reader turns a number into a float. That is an assumption about the reader, though, and it still needs a look. Only if the check fails do I widen the precision, one step at a time. For f and F the limit is 50 decimals, because the smallest normal float needs 46. For g, G, e and E the limit is 9 significant digits, which is enough for every float. The wider spec keeps the '-' flag and the width.

Several cases bail out early. A conversion without the mark is never widened. The same goes for conversions with flags other than '-', since rebuilding their spec would drop flags like '+' or '0'. Non-finite values are left alone, and so are doubles that are not exactly a float, because those are numbers the writer computed and there is no float to give back. If no precision within the limit reads back, the loop simply stops, and the last wider text remains in the output. An alternative would be to always print the shortest round-trip text. I reject it because it would rewrite every saved file, whereas starting from printf's text keeps normal values byte-identical.

Elsewhere, NODEXYLOC currently writes coordinates with "%12Ff". Node positions on the diagram are layout, not forecast input, so I switch that to plain "%12f" rather than let them grow digits. The AppendFormatted comment needs to describe the new behaviour.

Tests should check exact strings. 7.123456 under "%10.3Ff" should give "  7.123456", while 7.125 stays "     7.125". 0.1 stays "     0.100". 0.5 under "%8.0Ff" should give "     0.5". 1.2345678 under "%10Fg" should give " 1.2345678". The left-justified "%-8.1Ff" case with 2.25 should give "2.25    ". The unmarked "%10.3f" stays "     7.123". A sweep over test doubles should assert that strtof of every marked output equals the float. The printf-equality test has to skip marked cases whose printf text does not read back.